The analyser's log scan runs on a single thread. It should read ahead on a second thread, and it needs 64-bit seeking and file sizes for large logs. Today those helpers sit in the web-console-only objects, which the checker and the analyser do not link.

Right now host_seek and host_file_size live in host_console_windows.cc and its POSIX counterpart. The header says those objects hold what only QVADMIN's web console uses, so that the checker and the analyser, which link the same library, take in none of it. The Windows versions use _fseeki64 and _filelengthi64, and the POSIX ones use fseeko and fstat. The scanner work in log_scan.cc probably needs to seek and size files past 2 GiB. So these functions belong in the general host files, next to host_utc_offset_minutes, and their declarations move above the console-only section of host.h.

I am not reaching for std::thread here. The header notes that the Windows build's library, made for the win32 thread model, has none. Instead I add a start/join pair over CreateThread and pthread_create. It returns nullptr on failure, so the caller does the work inline. On POSIX, sys/stat.h leaves the console file and pthread.h joins the general one. A test should check seeks past 2 GiB and confirm that a scan gives the same table and totals whether a thread starts or not.